In the colour modes, a pen whose tile has two colours besides white already prints both colours: it goes out as two stencils and edges in two passes. A brush with the same kind of tile gets no such treatment. It goes out as a single format-1 raster pattern, so fills with it do not come out in the tile's two colours. Brush fills with two-colour tiles should print their colours the way pens already do. This applies to every kind of fill: polygon buffers, rectangles, scan lines, text and image stencils.

Today SetBrushPattern defines one raster pattern for the tile and records it as brushId. SetPenPattern, in contrast, checks whether the tile has exactly two stencil inks. If so, it defines a stencil for each, and PenInTwoPasses / SelectPenPass drive two edge passes under transparency. Every fill site selects the brush once and emits once: FillAndEdge's FP, DrawOneRectangle, and ScanLines, which also computes its own transparency from PaintsOpaque. So I mirror the pen design for brushes rather than invent a different encoding. Two DefineRasterPattern calls give the stencils, and the second id goes in a new brushSecondId. I clear brushSecondId in both SetBrushColor and SetBrushPattern so that a stale two-stencil state cannot outlive a change of paint.

In the drawing state I track brushPass_. BrushPatternId returns the second id only on pass 1 while two passes are in force. BrushTransparency forces transparent (1) in two passes, so one stencil's 0 bits don't erase the other's. Otherwise it keeps the old rule: opaque for a paint that prints its paper pixels white, else the transparency the raster operation asks for. Two passes apply only in colour modes 0/1, with brush kind 1 or 2 and no forceBlack, since a black fill would be a single pass anyway. SelectBrushPass and EndBrushPasses reset fillPcl/fillGl2 so the next selection resends the pattern. Otherwise the second pass would reuse the cached selection. SelectPaintWithTransparency routes the brush (pen 2) through BrushTransparency. The raster's PatternStencilColours must read BrushPatternId instead of brushId.

The fill sites each get a loop. Paths gets a FillInBrushPasses helper. Rectangles get a FillRectangle loop, and the window state must be handled across passes. Scan lines emit their runs per pass. Text and image stencils still need the same treatment. Tests should check that a two-colour brush emits each fill twice, with both pattern ids and transparency 1. A one-colour brush, or a job under forceBlack, should stay single-pass.